The daily log files only receive the monitor and frame texts when a pane is cleared or the document closes. Until then everything lives in memory, so a crash or kill loses every line since the last clearing, which could be hours of log. The in-memory texts also grow without limit over a long run. Lines should reach the daily files as they are written, so that a crash loses at most about a minute. No line should be written twice, and each block should keep its text's order. The texts in memory should keep only a bounded number of the newest lines, while the files still hold every line.

Today `put` pushes each line onto the `monitor` or `frame` deque and calls the sink. Monitor lines go to the front or the back; frame lines go to the back. Nothing reaches disk until a clearing or `log_close_document` files the whole text and empties it. The existing test `BannerThenClearedBlocksNewestFirst` pins that behaviour: a monitor block is filed newest first, as the text holds it. Nothing else trims the deques, so memory grows with the run, and anything not yet filed is gone if the process dies.

Writing every line to its file as it arrives would be simple, but it would cost a disk write per line. It would also break the monitor's newest-first block order, since new lines land at the front. Instead I want to keep the texts as they are and track how many lines are still unfiled: a count at the monitor's front, a count at its back, and a count at the frame's back. After each `put`, I decide whether filing is due. It is due when a minute (`kLogFilePeriodMs`) has passed on the station's monotonic clock since the last filing, or at once when `kLogFileBatchLines` lines are waiting. `log_file_texts` then files what is waiting and leaves it in the texts. The engine's minute timer calls it too, so a quiet log still gets filed. Clearing and close then file only the unfiled remainder, so nothing is written twice.

Bounding the texts to `kLogTextMaxLines` each is a separate concern. It has to respect the counts. Filed lines go first, oldest first. For the monitor, the oldest filed line sits just before the lines appended at the back since the last filing. When nothing has been filed, because the daily files aren't open yet, the oldest lines go anyway and their counts drop with them. A test may also empty a text directly, so I clamp the counts to the text's size before using them.

There are several edge cases. Lines written before the files are open must wait, not be lost, and must be filed with the first block. Two filings must not interleave their blocks, so filings get a lock of their own. Filing reads `db_get_log_to_disk` before taking the log's lock, so the database's lock is never awaited under the log's. The header needs the new constants, the counters, the filing timestamp and `log_file_texts`. The engine's ageing timer probably needs a call to it, which still needs a look.

The tests should pin the following. Nothing is filed before the period elapses. After the simulated clock advances by the period, the next line files the block newest first, including the line written before the files opened. The timer call appends a later line as its own block. Close adds only what is left. A batch's worth of frame lines is filed without waiting, even after the close. With three times the bound written, each text holds exactly the bound and keeps the newest line, while each file holds every line plus the banner's three.